Choosing a target screen and applying hotkey texts are tied to the global program state, so neither can be tested against a throwaway app state with fake views. Both should run on any given app and views, just as direction switching and docking already do. The screen pick should report a screen change, and the hotkey apply should report a hotkey change.

Today the tail command dispatcher calls ApplyHotkeyTexts with only the field texts, and SelectTargetMonitor with only an index. Both reach into g_app directly. The hotkey version trims each text and falls back to DefaultHotkeyText when a text is empty. It then re-registers the hotkeys, refreshes the settings controls and saves. TogglePlayback and SwitchDirection already take g_app and ProgramViews(), so these two are the odd ones out. The screen pick belongs with the other settings commands next to DockCaption. There it can store the active layout, record the dock offset and move both direction layouts by their dock edges, then report SettingsChange::Screen through the views. The hotkey apply should report SettingsChange::Hotkeys the same way.

In this file I only need to pass g_app and ProgramViews() at the two call sites. The bounds check at the dispatcher can stay, since the new function also ignores an out-of-range index. The existing tests need the new signatures. New command tests should check that an index one past the end changes nothing and that empty hotkey texts become the defaults.